On a rocket pad, the player cannot see or choose where the rocket can fly. The scene already knows each pad's destination list, but nothing shows the choices or lets the player pick one. Pads should show their destinations beside them and let the player choose, so trips to other planets work.

The Scene header already keeps rocketTravelTiles, rocketDestinationLists keyed by pad tile, extraRocketDoors and zweenyRocket. It has nothing that turns a pad's list into the choices on offer now, and nothing that remembers which pad's choice is open. I'll add a const rocketDestinations(Point) that returns the offered destinations keyed by a running number. That number is also the column the sign is drawn in, so the draw loop can anchor a SceneObject at that x in the pad's row. A pad with no list is a data error, so I make it fatal instead of quietly returning nothing. The word "now" is there because what a pad offers can probably change during play. I'll also add rocketMenuTile, with x = -1 meaning no menu is open, which matches how zweenyRocket is stored.

The draw code then loops over rocketDestinationLists and places the signs. Input handling for the menu still needs writing, and it should clear rocketMenuTile when the choice closes. Tests should cover three things: every pad is reachable on foot, each listed planet's landing scene counts as a way out, and the new Mars scenes (Olympus, Bombinhas, Tidewell) and SolarSystem are reached from the town.